Running kq-lumaralink --help today starts the whole application, and in a terminal without X it fails. The program should answer --help by printing a short usage text to stdout and exiting successfully, without taking the instance lock, touching the display or starting Java.

Right now LauncherMain does no argument checking before it begins. It installs the quiet X error handler at once, and the rest of the startup probably takes the instance lock, shows the splash and starts the Java runtime. So --help is treated as a file to send, or it fails when there is no display. The check has to come before InstallQuietXErrorHandler so that nothing else runs first. I only match the case where --help is the single argument (argc == 2, compared with strcmp). That way a file list that happens to include that string keeps its current handling, and I avoid writing a full option parser. The usage text goes in an anonymous-namespace constant, is printed with fputs to stdout, and the function returns 0.

The test starts the program with only --help and no display. It expects exit code 0, stdout beginning with the "Usage: kq-lumaralink [FILE...]" line, stderr empty, and an empty install report, which shows the application never ran.